The library now recognises and reads WebP, and HEIF/AVIF (HEIC, HEIF, AVIF files), but the fuzz checks know nothing about them. Detection's sanity check also treats any id above the old last format as out of the table, so a correct WebP or HEIF guess would be reported as a problem. The WebP and HEIF readers, their header queries, their orientation reporting and the EXIF orientation parser they share all need fuzz coverage before these formats ship to users, because they take untrusted phone and web images.

Today the harness has one check per format, and each returns a Problem string or nullptr. Detect wraps the bytes in a Source, calls PXGuessFileType, and rejects any id below PX_FORMAT_UNKNOWN or above PX_FORMAT_OLE. WebP and HEIF now come from the guesser, and their ids probably sit past OLE, with PX_FORMAT_HEIF as the new last entry. So I need to move the upper bound to PX_FORMAT_HEIF. Otherwise every valid WebP or HEIF detection becomes a false finding. The other rule stays as it is: a known id must come with no error code.

For WebP I follow the pattern the PSD check already uses. The check opens a Source, builds a Checks, and passes the header query through Reported. Here that query is PXGetWebPDimensionsEx, which also returns bits, coding and frame count. After it I read PXGetLastWebPOrientation and require a value from 1 to 8. Then CheckReads runs PXReadWebP at depths 24, 32 and 8 with PX_WEBP_DIB. The first two are what the application and the tool ask for. The application's reader only ever asks for 24, with alpha landing on white. Depth 8 is there because it must be refused, so a fuzzed file must not slip through at that depth.

HEIF, which also covers AVIF, works the same way, with three differences. PXReadHEIF takes a palette, because the application really does read HEIF at 8 bits as grey, so I give it a 256-entry RGBQUAD array. PXGetHEIFDimensionsEx also fills a brand of four characters plus a terminator, so the buffer needs five bytes. I check the HEIF orientation after the reads rather than before. The reader turns and mirrors the image as its boxes say, so the orientation worth checking is whatever the last read left behind.

The EXIF parser deserves its own entry, because it runs on attacker bytes from JPEG, WebP and probably HEIF. I copy the input into a std::vector of exactly the input's size, so that an over-read lands outside the allocation, where a sanitizer can see it, rather than in the fuzzer's larger buffer. I call PXGetExifOrientation twice. The first call uses offset 0, as for an APP1 segment's bytes. The second uses offset min(6, size), which is probably the six-byte "Exif" header of an APP1 segment. When the input is shorter than six bytes, the second call gets a pointer one past the end and a length of zero, and the parser has to cope with that. Both calls must return 1 to 8, so a default of 1 on garbage is fine, but 0 or a raw tag value is not. The std::min and std::vector uses need <algorithm> and <vector>.

Elsewhere, these three checks must be wired into whatever dispatch table or fuzz targets name the per-format entries, and that still needs a look. A seed corpus of real WebP, HEIC and AVIF files would help. What the harness must pin down is that detection ids stay in range, that the orientation getters never leave 1..8, and that no read crashes or over-reads. The HEIF grid file whose canvas is far beyond its ispe is a good seed, because the read has to refuse it before decoding.